Several source lines, including one case entry in the table of the GDIPlus test UnaImagenDecodificadaEnteraSeReduceALaMediaExacta, run past the project's line-length limit. The formatting check should pass again, and no behaviour or test expectation should change.

The casos table in UnaImagenDecodificadaEnteraSeReduceALaMediaExacta holds one entry per file: a name, the encoded bytes from Escrita, and the expected size. The premultiplied RGBA16 TIFF entry converts RampaRgba64() to Format_RGBA64_Premultiplied inline, which makes it by far the longest line in the table. I break it once after the file name string and align the Escrita call with the file name string, so the size {16, 16} still sits at the end of the entry.

The code suggests another route, the one I use in the BMP header code: hoist the expression into a named local, as with conCampos. I avoid that here because a local declared before the table would separate that case from its neighbours and break the one-entry-per-case pattern. The other entries stay as they are. Nothing about the data changes, so the test should still build and pass with the same cases and sizes. The check worth running is the formatter or lint over the touched files.